Building a kit for many tasks and many variants takes one long call. The page only learns the result when everything is done, so it cannot tell the teacher how far along it is, and a large kit looks frozen. I want the page to be able to build a kit one task at a time and show progress between tasks. The files at the end must be exactly what the one-shot call gives for the same request. Bad requests must be refused up front with the same messages. The existing one-shot entry point should keep working unchanged.

Today reactopt_kit parses the whole JSON request inline into a teaching::KitRequest and teaching::KitSources. It hands both to teaching::MakeKit and serializes the returned files into kitJson. On the library side, DrawVariants checks the count and the codes, sorts and dedupes them, takes the SharedStateGuard, checks that no range goes untaken by every chosen task, and draws each task in turn. All of this happens inside one call across the C boundary, so the page has no point at which to report progress.

I could add a progress callback inside MakeKit, but calling back out through the text-only boundary is awkward. A stepped protocol fits the existing style better. One entry point takes the request, validates it and returns the codes to draw. A second draws one code and returns its fields and variants as JSON, which the page can show or just count. A third assembles the files. Between calls I keep the request, the sources and the drawn tasks in a namespace-level struct, alongside the kitJson and message globals already there. The request parsing and the files serialization move into helpers so reactopt_kit and the stepped calls share them.

This rests on a task's variants depending only on the seed and its own code. If that holds, drawing one code at a time gives the same variants as drawing them all together. The catch is ranges. If I call DrawVariants with a one-code request carrying every range, its check rejects any range that belongs to a different task. So I split the validation out of DrawVariants as CheckKitRequest, and factor the per-task field match into TakesRange. The stepped draw then keeps only the ranges that code takes. The begin call runs CheckKitRequest on the full request, so a stray range is still refused there with the same message. In DrawVariants the guard now comes before CheckKitRequest. In begin, CheckKitRequest runs without that guard, and whether it touches shared state through FieldsOf still needs a look. Both new functions go into the header with comments.

Begin sorts and dedupes the codes exactly as DrawVariants does, so the page draws each task once in the canonical order. The page might still call the per-task step out of order. So before building the files I sort the drawn tasks by code, then pass them with the request to teaching::KitFiles. I still need to check that KitFiles is what MakeKit uses after drawing, so the two paths cannot drift. After the files are produced I reset the stored state so a later kit starts clean.

Each call returns a pointer into the shared kitJson buffer, and the next call overwrites it. The page has to copy each result before it makes the next call. Errors go through message and a null return, as they do now. That includes an unknown code passed straight to the per-task step, which DrawVariants' own check catches.

A test should pin down that, for the same request, the stepped files match reactopt_kit byte for byte. That should hold with duplicate codes, with ranges that apply to only some tasks, and with tasks drawn in reverse order. It should also check that begin refuses the same bad requests with the same messages, and that a second kit after files carries nothing over from the first.